The saturating and rounding helpers (round_saturating_unsigned, saturating_unsigned, round_half_away, min/max_ignoring_nan) sit in lowmoss's dsp namespace and header. Yet the CLAP window sizing code and the UI widget and painting code use them, even though none of that is signal processing. They should be reachable as plain lowmoss utilities, so non-DSP code stops reaching into dsp for basic numeric conversions.

This file includes "lowmoss/dsp/numeric.hpp" and qualifies every call with dsp::. That covers to_physical, which rounds logical width and height times the scale into uint32_t, and logical_length, which ceils physical over scale and then steps down while the rounded physical length of one fewer point still reaches the target. Nothing here is DSP. The helpers are general numeric conversions, and tying them to dsp makes the window-size code depend on the audio layer in name. I am moving the header to "lowmoss/numeric.hpp" with the functions directly in namespace lowmoss. I prefer that to adding a using-declaration in each caller, which would keep the misleading home.

Because this file sits inside namespace lowmoss::clap, dropping the dsp:: qualifier is enough for unqualified lookup to find the functions. Their behaviour must not change. The saturation, the 1e-9 nudge and the loop of at most 8 steps stay as they are. Every other caller also has to move: the tamberlo timeline painting with its using-declaration and the lowmoss::dsp:: calls, and the widget colour interpolation. I still need to check the project for any remaining dsp/numeric.hpp includes. Existing tests of the round trip between to_physical and logical_length, such as 961 points at scale 1.5, should pass unchanged, and the numeric tests should be updated to the new header and namespace.